Two end-to-end test files each define their own copy of the helper that runs a field program and tracks what it last reported: its text, preedit and focus, and in one of them the keys it passed on. The copies already differ (timeouts, extra members), so fixes have to be made twice. Both tests should use one shared helper so that they stay consistent.

Right now this held-keys test defines a Field struct. It wraps a Child process and parses its lines in waitUntil: TEXT and PREEDIT set the shown strings, PASSED lines are appended to a vector, and FOCUS in and out flip the focused flag. It also has shows() for failure messages, a FieldKind parameter struct, and a PrintTo for readable gtest parameter names. The other test, about the preedit, has almost the same code. Its copy has no passed list, defaults to 60s where this one uses 120s, and adds a catchUp helper that reads for 200ms. Keeping two drifting copies is the problem. I'll move one superset into a shared header, e2e/FieldProcess.h, include it in both files, and delete the local definitions.

The merged Field has to keep every behaviour either test relies on. That means parsing PASSED into passed, keeping catchUp, and keeping FieldKind and PrintTo so parameter names print the same. The default timeout is the awkward part. I probably shouldn't quietly change either test's wait, so I need to check whether callers pass timeouts explicitly, or else pass 120s here. Nothing is meant to change in behaviour: both parameterised suites should still build, run, and report failures with the same shows() text.